When the draw benchmark's SDL side has a draw call fail, nothing notices. The blend-mode setting, texture copies or flush can fail, and the benchmark still records the frame's timings and prints medians and a ratio as if the frame were drawn. We want the comparison to stop with a clear message that includes SDL's error text, and to exit with failure, instead of reporting numbers that mean nothing.

Today SdlScene::Frame returns nothing, and Compare calls it in two loops. One is the direct3D path, run alongside engine.Frame. The other is the accelerated-renderer-only path. Frame ignores the return codes of SDL_SetTextureBlendMode, SDL_RenderCopy and SDL_RenderFlush, so a failing renderer still produces timings that end up in MediansOf(theirs). The fix begins in Frame. It should check each of those calls, return false on the first non-zero result before the drawing-done mark, and return true only after present. Its declaration and comment in the header change to bool. SDL_RenderPresent returns nothing to check.

Above Compare I add a small helper, SdlFrameFailed. It prints "draw_bench: an SDL draw failed:" followed by SDL_GetError() to stderr and returns false. Both loops can then use it as a one-line early return. The file needs to include SDL.h for SDL_GetError. In the direct3D loop the check only runs when direct3D is set, so engine-only runs keep their current behaviour. I am not retrying or skipping failed frames, the way the classic frame bench now re-acquires a lost display. An SDL render error here has no recovery step, so stopping is the honest result. A test should force a render call to fail and check that Compare returns false and that no medians are printed.